The ping diagnostic gives misleading verdicts in two cases. When the machine is not allowed to send ICMP echoes at all, the verdict blames the local TCP-IP setup. When a continuous test gets no replies, it is rated "Deficiente" like a weak link. The received count can also show values left from an earlier test. The verdict should name the real cause, a test with nothing back should read as lost communication, and the labels should describe only the current test.

Right now `calificacion` divides received by sent and walks down the thresholds. Zero received falls through to "Deficiente", the same grade as one reply in ten, so a dead link looks only poor. I'm adding an early return for `recibidos <= 0` that gives "Sin comunicación". Checking it before the division also covers a case where nothing has been sent yet. In `terminaPrueba`, when the local check fails, it always says `kFallaLocal` (TCP-IP not enabled). The echo object can probably report that it is not permitted to send at all, through `eco_.impedimento()`. When that string is non-empty it is the true cause, so I show it in red. When it is empty I keep `kFallaLocal`. I'm not changing how the local check is decided. Only the message changes.

The stale labels come from two places. `CmdPruebas` resets the echo counters but leaves `send_`, `recv_` and `loss_` as the previous test set them. `alEstadisticas` also only writes `loss_`, and only when `s > 1`. So I'm setting the three labels to "0", "0" and "0%" when a continuous test starts, and updating `recv_` on every statistics tick.

Tests should cover the rating table: one of ten is still "Deficiente", zero of ten is "Sin comunicación". They should also cover two scenarios. In the first, a refused echo makes the comment equal the impediment text in red. In the second, a continuous test against an unreachable host, run after a successful PingTest, ends with recv "0", loss "100%" and result "Sin comunicación".